The hex editor's widget tests take longer to read than the behaviour they cover. Each test repeats long mouse-press, move and release sequences and reaches through the control to its model on every line. Several tests open a fresh dialog for overlapping ground. The context-menu test also breaks whenever a menu label or mnemonic changes. I want a shorter, easier-to-read suite that still pins down the same user-visible behaviour. That means typing, mouse selection and column choice, clipboard round-trips, undo and redo, OK, Ctrl+K, Escape and Cancel, scrolling while dragging, menu enablement, and large files.

Right now the tests that need cell positions build them with a free function, CellCentre, which takes the control as an argument. Every drag is written out as at least three QTest calls. Nearly every assertion goes through Control().Model(). The OK/Ctrl+K/Escape/Cancel paths are spread across two tests plus the tail of the clipboard test. Those tests open the same tiny resource again and again, and each checks the dialog result and the stored bytes in its own way. A separate test for column-bound dragging duplicates the scrolling-drag test's setup with a smaller buffer.

I plan to move the geometry into the fixture. A Cell(offset, part) member returns the cell centre, a Drag(from, fromPart, to, toPart) member does press, move and release, and a Model() accessor gives the model. Making them fixture members rather than keeping the free function means they can use Control() and Viewport() directly. The call sites then read as intent. The free function is only used in these tests, so nothing else depends on it.

The four ways to end the dialog differ only in the final action and the expected outcome. I'll fold them into one loop with SCOPED_TRACE. The first two endings (Ctrl+K and OK) must give Accepted with bytes {0xAB, 0x00}. The other two (Escape and Cancel) must give Rejected and leave {0x00, 0x00}. The empty-resource case goes at the end of that test. It selects all of a 300-byte buffer, deletes it, checks that the scroll bar is disabled, presses OK and checks that the stored bytes are empty. Because the loop now covers OK, the OK-and-store tail of the clipboard test can go. The column-stays-put and click/double-click checks move into the scrolling test, which I switch to a 4000-byte buffer starting at 0x30. The double-click check then compares against that same sequence.

I'm dropping the pixel-grab test for selection painting. It depends on palette colours, device pixel ratio and the exact background, so it is fragile across platforms. The model-side Part() checks already pin which column the selection belongs to. A few assertions are redundant. The 0x41 byte check after typing is covered by the full-data comparison later. Checking for a selection before reading its bounds is implied by the bounds themselves. The size check after deleting is implied by the empty stored bytes. TopLine equalling MaxTopLine in the large test is implied once the scroll bar value equals MaxTopLine, provided the control keeps the bar in sync with TopLine. The drag test asserts that sync separately, so that holds.

The menu test compares translated, mnemonic-bearing labels, which is the part most likely to churn. I'll reduce it to one character per non-separator action, '1' for enabled and '0' otherwise. The expected order is Undo, Redo, Cut, Copy, Paste, Delete, Select All, and a comment at the lambda records it. The order matters, so the test still fails if BuildContextMenu reorders items in a way that changes the pattern. It just no longer cares about spelling. The loop still names QAction. I'm removing the explicit QAction include on the assumption that QMenu brings it in, and that should be confirmed when building.

In the end the tests should still pin down several things. Hex typing advances the caret. A drag from 2 to 4 selects [2, 5), and a drag starting in the character column stays there. Copy puts both binary and spaced-hex text on the clipboard. Clicking past the end puts the caret at the end, and a paste there appends. Undo and redo round-trip. Text pastes literally and drops a trailing NUL. Dragging below the window scrolls in step with the bar. Binary clipboard data wins over text.